Today the only way to limit an effect to part of the picture with the effect tool is to drag a clip rectangle. Comic pages have panels that are rarely axis-aligned rectangles, so the effect spills over gutters or gets cut short. Artists should be able to clip the selected effect to a panel by clicking inside it, or to a hand-made polygon clicked corner by corner. A polygon ends with a second click on its last corner or with Enter. While a polygon is being built, its sides should follow the pointer. The selected effect's clip outline should be visible, and Esc should abandon any pending pick.

Right now `EffectTool::press` asks `doc_.clipRectangleDragPending()` and, if it is set, starts a `Drag::ClipRectangle`. `move` draws the outline from `start_` to the pointer. `release` hands both ends to `finishClipRectangleDrag` or cancels it. The document keeps a single bool for this. Panel and polygon picks need their own state, so the document is moving to a `ClipPick` enum plus a list of corners, with `finishPanelPick`, `addClipCorner`, `finishClipPolygon` and `cancelClipPick`. The tool has to dispatch on that enum and stop relying on the bool.

Panel and polygon picks are made of clicks, not drags, so I'll give them one new drag state, `Drag::ClipClick`, which `press` enters for either pick. `release` then decides what the click means. For a panel it calls `finishPanelPick` at the release point. For a polygon, a click within `kDragThreshold * doc_.zoom` of the last corner finishes the polygon, but only once there are at least three corners. Any other click adds a corner. I considered finishing on a click near the first corner instead, but a double click on the last corner is what the test exercises, and Enter covers the other habit. For that I add `finishPolygon()`, which returns false when no polygon pick is under way so the caller can pass the key on. Release must not call `dragged()` for a click, because no effect is being shaped. It returns the same empty `Effect{}` it already uses for the rectangle.

Between clicks `drag_` is back to `None` while the polygon pick stays pending. `move` therefore has to handle both `None` and `ClipClick`. When the tool is active and a polygon is pending, it calls `showShapes` so the open chain of sides ends at the pointer. `showShapes` adds a Line shape made of the corners plus `at` whenever corners exist. After a click I refresh and then redraw the shapes at the click point, so the new side shows at once without waiting for a move. A panel click that finds nothing leaves the pick pending; the document's `finishPanelPick` returns false without cancelling. The tool simply refreshes, and the next click tries again.

`cancel` used to return false whenever no drag was running. A pending pick with no button down still counts as something Esc should end. So when `drag_` is `None` or `ClipClick`, it returns false only if `clipPick()` is `None`. Otherwise it clears the pick and returns true. The rectangle branch switches to `cancelClipPick` so the corners get cleared too.

A panel found automatically may not be what the artist expected. So when an effect is selected, no handle is being dragged, and no pick is pending, `showShapes` also draws the effect's clip as an outline, taken from `doc_.effectLines(selected)->clip` when that has at least three points. I suppress it during picks so it doesn't clutter the polygon being built. Whether `effectLines` exposes the found panel outline in the same coordinates as `clipPolygon` still needs a look. The test compares the preview outline point for point with `clipPolygon`.

Tests should pin down several things. A click on the black frame keeps the panel pick pending and leaves the effect unchanged. A click inside the left panel sets a polygon clip that covers the face drawn in it but not the other panel, keeps the centre, and adds one undo step. The found outline shows in the preview. Esc ends a pending panel pick. Polygon corners are snapped to whole pixels and nothing changes before the polygon finishes. Finishing by a repeated click and by Enter should give the same corners.